The configuration screen and the connection loader each keep their own idea of which settings keys exist and where they live. Nothing checks that what a user saves on the screen is what the connection later reads. The system database setting is the likeliest to drift. I want that round trip pinned down for both a local file and a server: saving on the screen must give the connection the right database name, DSN, server flag and login ID. Reopening the screen must show what was saved, including the system database. The start-up tests also need message-box answers that are typed rather than plain ints.

Today `frmConfig::SaveSettings` writes each key by hand with its own section and key strings: DataSource/DataLoc, Local/DBName, Local/DBPath with a slash appended, Local/DSN, Local/DBServer. It makes extra writes when the system database field isn't blank. `ShowCurrentSettings` reads its own list back, with txtSysDB under "Engines\\Jet". `clsConnect::LoadSettings` reads the same store separately. The connection tests seeded a system database under Options/SystemDB and an AccessSecure flag. That is probably a sign that the screen and the loader no longer agree on every key. The existing `configurationScreenWrites` test only checks the screen's own behaviour and its registry notice. No test goes from the screen to the connection.

The root problem is three hand-kept lists of section and key strings. I want one shared description of the connection settings that the screen fills from its fields and then reads and writes through, so that the keys exist in one place. That work is in the screen's own source. It also removes the secured-file cases from the loader test. In this test file my job is to hold the promise from the outside. I could compare the raw keys the screen writes against a fixed list, but that would just copy the strings a third time. The check that matters is that a real `clsConnect` loading `m_config` sees what the user typed.

The new test, `configurationScreenReachesTheConnection`, fills every line edit: path "/srv/church", local name "church.mdb", local DSN, server DSN "ChurchOffice", server name "sermons", UID "pastor", system DB "system.mdw". It then checks one radio button and saves. For the local row I expect `DatabaseName()` to be "/srv/church/church.mdb", which depends on the slash being appended to a path typed without one. I expect `DSN()` to be "LocalDsn" and `OnServer()` to be false. For the server row I expect "sermons", "ChurchOffice" and true. `LoginID()` is "pastor" in both rows. Filling both sides' fields in each row makes sure the loader picks the side the radio button names, not whichever fields happen to be filled.

The second half opens a fresh `frmConfig` on the same config. The same radio button should be checked. txtDBPath should show "/srv/church/" with its slash, and txtSysDB and txtUID should come back unchanged. The system database gets its own check here because the connection accessors don't expose it, and it is the field whose key has been inconsistent.

Separately, `MsgBoxAnswer` and `MsgBoxStyle` are becoming typed, so the `int(MsgBoxAnswer::No)` casts in `serverModeSignsInAfterTheSplash_data` go away. That test used 0 to mean "the configuration offer is never asked" and relied on `if (answer)` to skip queueing. Once the column holds the enum, 0 is no longer a sentinel. I'll use `std::optional<MsgBoxAnswer>` aliased as `Answer`, with a named `notAsked` value for the two rows where no offer appears, and pass `*answer` to `MsgBoxScript::queueAnswer`. Whether `std::optional<MsgBoxAnswer>` needs declaring as a metatype for a QTest column with this Qt version still needs a look. The sermon screen tests have `QList<int>` style lists and int answer columns that need the same treatment.

The tests should pin down three things. Each radio option carries through to `OnServer`, the right DSN and the full database name. The trailing slash is added exactly once. The system database and login ID survive a save and reopen. The existing splash rows should still queue an answer only when the offer is actually asked.